The table shows a tooltip on hover even when a cell's text already fits in its column, for example a date. That is noise. Tooltips should appear only when a cell's text is cut off, so the full value can be read. The test should check both cases.

The test already checks that the header columns are wide enough, using fontMetrics().horizontalAdvance against each sectionSize. It then checks tooltips only once. It sends a QEvent::ToolTip help event to the viewport at the centre of item(9, 5) and verifies that a tooltip is visible with that item's text. Nothing checks the opposite case, so a widget that shows a tip on every cell passes. The code that decides when a tip is shown, probably in the table's viewport event handling, still needs a look. It should offer a tip only when the text is wider than the space it has.

In the test, I'll wrap the hover in a small lambda, tipOver(row, column). It returns the tooltip text if one is visible, and an empty string if not. Then I can use QCOMPARE for both cases, and a failure prints the actual text instead of just a false QVERIFY. I check the cell that fits, item(1, 9), before item(9, 5). That way a tooltip left over from the truncated cell can't make the empty-string check fail by mistake.